The test sound server cannot reproduce a common real-world event: someone plugs in headphones while a call is being recorded, and the chat stream moves from the speakers to another output. There is no second playback device to move to, and no way for a test to move the streams. So nobody can check whether the recorder keeps capturing a chat stream after it changes sinks. The test server should offer a headphones output and a way to move the speakers' streams onto it. A test can then show whether the moved stream is still recorded or is lost.

Today the test server starts pulseaudio with two null sinks. "speakers" is the default, and "voice" has a monitor that acts as the microphone. For each sink the constructor spawns a parec listener at 10 ms latency on that sink's monitor, because a null sink otherwise renders in blocks of up to two seconds. Inside the same loop it then waits until that sink's .heard file reaches 48000 bytes, throwing once the 15-second limit passes. To test a stream moving between outputs, I need a third null sink, "headphones", and a way to move sink inputs from "speakers" to a named sink.

Adding "headphones" means one more module-null-sink load and one more prompt listener, so it behaves like a sound card before recording starts. With three sinks, waiting for each listener before spawning the next wastes startup time against the shared deadline. I will split the loop: spawn all listeners first, then wait on each .heard file. The sink list becomes an array shared by both loops.

For the move, pactl needs the numeric index of the "speakers" sink and the sink-input IDs that sit on it, found by filtering `pactl list short` output with awk. Quoting all that inside one std::system string gets ugly. Instead I will write a small shell script into the test folder and run it with sh. The script starts with a failure exit status and switches to success whenever a move-sink-input succeeds. moveSpeakersStreams therefore returns false when nothing was moved, which covers the edge case of a test calling it before any stream exists. I pass the target as a sink name so "voice" works too. The header comment and declaration need updating to mention headphones and the new method.

The test plays the chat tone from a child process and lets it run about 1.5 seconds. It then asserts that the move succeeds and keeps recording for about 2.5 more seconds. It checks that the chat tone is loud (above -15 dB) both before the move, around 0.8–1.4 s, and after it, around 2.5–3.8 s. A quiet second window means the recorder lost the moved stream.